The file list can say whether a path is listed, but it cannot hand back what is known about that file. The page view needs the facts of a listed file, and perhaps of its precompressed siblings, to fill in sizes over the wire. It also needs the list sortable by figures supplied from outside. A path lookup should yield the row, not just yes or no.

Today RowStore::contains(path) hashes the path with PathHash under m_identity and probes the open-addressed slot table. If the index is stale and there are rows, it first rebuilds the index, sized to the larger of the row count and capacity. Slots hold id+1 with 0 meaning empty. The probe compares each candidate's path using SamePath and returns only true or false, so the id it finds is thrown away. Callers such as FileList::factsOf need that id to reach m_rows.facts(id).

I'll move the probe into a find(path, hash) that returns std::optional<uint32_t>, giving the slot value minus one on a hit and nullopt when the slot table is empty or the probe reaches an empty slot. Both contains overloads then reduce to find(...).has_value(), so there stays one probing loop instead of two copies. A public find(path) mirrors the public contains. The header needs <optional>. Tests should check that find returns the same id as the row holding the path. They should cover a miss, an empty store, and a lookup after the index goes stale, and check that paths treated as equal under the identity resolve to the same row.